Every run of the tool pays for start-up work it does not need, and for short jobs such as encoding one small symbol that cost is noticeable. One part of it is the CPU feature check behind the scoring-path selection. Today it relies on the compiler's runtime CPU detection, and that detection probes the processor in a constructor of every process. On a virtual machine this probe costs about as much as encoding a small symbol. The aim is to answer "is popcnt / AVX2 / AVX-512 usable" without that per-process probe where the system can already tell us, and to keep the same answers and the same behaviour everywhere else.

At present `支持评分路径` calls `__builtin_cpu_init()` and then `__builtin_cpu_supports` for popcnt, avx2, or avx512f together with avx512vpopcntdq. Linking that machinery brings in the compiler runtime's CPUID constructor, which runs at start-up of every process whether or not a scoring path is ever queried. On a VM, CPUID traps, so the cost is real. glibc already probes the CPU once at start-up for its own dispatch. Since 2.33 it exposes the result through `<sys/platform/x86.h>` and `CPU_FEATURE_ACTIVE`, and that macro also covers whether the OS enables the feature.

I will include that header only on x86 with glibc, guarded by `__has_include`, and hide the choice behind a small macro that takes both the glibc feature name and the gcc string. When `CPU_FEATURE_ACTIVE` is defined, the glibc query is used. Otherwise the macro falls back to `__builtin_cpu_init()` followed by `__builtin_cpu_supports`, so musl or older glibc keep working as before. The init call moves into the fallback rather than staying at the top of the function. The unoptimised early return for the vector paths stays as it is. The wide-vector path still needs both features.

Other start-up costs probably belong to the same effort. These include the module guard in main, and std::filesystem pulling in streams and locales in the batch code. Those are separate edits. A test should pin that each path's answer still matches the compiler's own query, and that the portable path is always supported.